Painting through the picture memo still copies the pixels under a widget on every paint, just to build the lookup key. This happens even when the backdrop is known to be a single opaque colour. For widgets on such an even backdrop, the memo should find and reuse a drawn picture from the colour, size and format alone, without copying any pixels. That keeps repeated paints cheap.

Today `keyOf` builds a `Key` from the painter and rect. It takes a copy of the pixels beneath, and `Key::operator==` memcmps every byte of that image. When the parents have left one opaque colour under the widget, that copy is wasted work, because the colour already says everything. The backdrop keeper now exposes that colour through `evenBackdrop`. So I want a second entry point on the memo. It takes the colour, size, 32-bit format and the caller's fields, and builds a key with no pixels: the fields get width, height, format and colour appended, and `beneath` stays a null `QImage`. Equality then has to skip the memcmp when `beneath` is null. An even key can never match a pixel-backed key, because their `beneath` sizes differ.

On a miss, I allocate the image, `fill` it with the colour word, which is the right pixel in any of the 32-bit formats since the colour is opaque, and hand a fresh `QPainter` on it to the draw callable. I copy the `QImage` out before `insert`, because `QCache` deletes an object whose cost exceeds its limit, and the shared copy survives that. `drawn_` still counts draws. Callers also want the gauge bar's `paintedImage` and its row copying as free helpers, so other widgets can splice pictures onto the device.

A test should pin down several things. Identical arguments draw once. A different colour, size or format draws again. The result equals drawing on a filled image. An oversized picture is still returned.